Each string row keeps its tension as a number tagged with its own unit. The bridge total adds those numbers in whatever unit each row holds, so after a unit change, or on a second open chart, the sum can mix kilograms with newtons. Tension should be stored in one fixed unit and shown in the unit the settings choose, so that the total is always right.

The soundness check in RowsAreSound tests each StringRecord's Tension, then checks that chart.TotalTension() is finite. TotalTension adds up each row's Tension as given, counting unisons twice and adding octave strings. Because every record keeps its own TensionUnit, rows can disagree about units, and the sum can then be meaningless. I plan to store tension on the record as TensionN in newtons. The frame will then expose TotalTensionNewtons for the raw sum, while TotalTension converts each row through the settings' single unit for display. The other option, converting every record whenever the unit changes, gives rounding drift and would miss charts that share the settings.

In this function, the finite and non-negative check moves to TensionN, and the bridge check moves to TotalTensionNewtons. Validity should not depend on how the total is displayed. Tests should check that the newton total matches the display total. They should also check that switching to pounds converts every row, and that a second chart on the same settings object refreshes.